The save-answer check in the test session gets confused when Exit saves several windows in a row. It then sees questions about other windows' files and judges one slot's save by another file's answers. Each slot's save should be judged only by the questions asked about that slot's own file.

CheckSaveAnswers walks the message boxes from index `boxes` up to the smaller of sink_.boxes.size() and answers_.size(). It matches the text "has been changed since it was read" to set overwrite_asked and overwrite_yes, and it looks at a password question the same way. That works when one slot saves alone. But Exit asks about every window, so the range after `boxes` also holds questions about other slots' files. A Yes or No meant for a different file can then set overwrite_yes or password_yes for this slot, and the check passes or fails for the wrong reason.

The fix is to skip any box whose text does not contain the slot's path wrapped in double quotes. Matching the quoted path, not the bare path, avoids false hits when one path is a prefix of another. This assumes the prompts quote the file name that way, which I should confirm against the prompt strings. A test should run Exit with two changed or protected windows, give them different answers, and check that each slot's verdict follows only its own answers.